In the orders editor, choosing the XvT "Global Unit" target kind stores 0 as the target while the list shows "Global Unit 2". Likewise, after a docking time is capped at 255, the minutes and seconds lists still show the seconds that were picked. The dialog should always show exactly what the record holds.

Today TargetAfterKindChange takes the editor, the new kind, the platform and the document, and the byte it returns differs between editors. For Orders it resets the target to 0. The rebuilt target list has no line for unit 0, yet it shows its first line, "Global Unit 2", so the record and the screen disagree. The docking-time lists have a similar gap: picking 21 minutes and then 55 seconds stores 255, but the seconds list stays on 55. I would rather make the byte follow the list than teach each editor its own reset. So the function takes only the rebuilt target list and returns the byte its first line stands for, or 0 when the list has no lines. All editors then store that value, and the per-editor enum no longer matters for this.

The time lists also need to be re-shown from the stored byte after each choice, so 255 shows as 21 minutes 15 seconds. The tests should pin several things. Order(3, 9) should be 2, with list 9 on index 0 and its overflow box hidden. Choosing a second unit should still store 9. After the cap, the time lists should sit at indexes 21 and 3.